Batch steps are meant to run on particular threads, such as the window thread or the delivery thread. Nothing enforces this today, so a step called from the wrong thread goes unnoticed. The tree's builds should stop the program at once, with a message naming the step and the thread it belongs on.

The batch code expects each step to run on a known thread. Some steps belong to the window (UI) thread and others to the delivery thread, but nothing checks this when a step runs. A misplaced call probably shows up later as a race rather than at the point of the mistake. I want two things: a way to ask which thread the caller is on, with anything other than the recorded main thread counting as delivery, and an assertion taking a step name and the expected thread. When the thread is wrong, the assertion aborts with a message of the form "batch: transfer runs on the window thread". The main thread comes from ui::currentThread() and is stored in MainThread. This needs a new header, batch/threadcheck.h, and some setup code has to record MainThread. I still need to find which code does that.

The test should confirm four things. The test's own thread reports Window once MainThread is set. Asserting Delivery there dies with output matching that message. A freshly started std::thread reports Delivery. A matching assertion on that thread passes quietly. The death test should use the "threadsafe" style because a worker thread is involved.